When a script takes a component from one object with Object:Get and adds it to another object, the second object keeps pointing at the component after it is deleted or garbage-collected. Only the owner's slots are emptied, so a later use can read freed memory. The script's own stale reference is also not reliably refused once a new component reuses the memory. Every slot holding a dead component should empty, and every use of a stale reference should raise a script error naming the component's class. Argument errors should name the expected class instead of "[unknown] userdata".

Right now a Component knows only its owner. When it is destroyed it calls mOwner->Forget(this), which resets any of the owner's slots holding it to the EmptyComponent and drops it from mMembers. Object::AddComponent accepts any component, including one owned by another object or an orphan. After such an add, the second object's mSlots holds a raw pointer that nothing ever clears. In a script, o2:AddComponent(o:Get('Graphics'), 'Input') followed by delete(p) or a collection leaves o2:Has('Input') reading a freed component.

The fix belongs in Object, not in the binding, because the native side can get this wrong without Lua involved. I want a two-way link between a component and every non-owner object whose slots hold it. On the object side, a guest list is filled in AddComponent whenever the component's owner is not this object. The EmptyComponent singleton is excluded, and the list is deduplicated so that adding the same part under "Physics" and "Audio" records it once. The component gets a matching holders list. The component's destructor walks its holders, empties their slots through a shared helper split out of Forget, and removes itself from their guest lists. The object's destructor, besides orphaning its members, removes itself from each guest's holders, so a holder that dies first leaves nothing dangling. I could instead scan every live object on destruction, but there is no global registry of objects and I do not want one.

Edge cases. The owner also adding its own component under a second type name already works through Forget, and Forget now clears every slot holding the component. An orphan, whose owner is gone and whose mOwner is null, counts as a guest of whatever object it is added to, so it still empties that slot when it dies. A guest that is replaced in a slot stays in the guest list until one side dies. That is harmless, because clearing slots only matches by pointer.

The script side has a second problem. The test says a new component "may take the freed memory and the freed handle slot," and the old reference must stay dead. If the binding identified instances by address or by handle index alone, ref could resolve to q after reuse. Before relying on it, I need to check that the binding's handle check detects reuse of the handle slot, probably through a generation count or similar. Then argument conversion, method calls and field assignment on the dead reference should all report "ProbeComponent has been deleted". Argument-check messages should also name the expected class, "Component expected" or "Vec3 expected", rather than "[unknown] userdata expected". That wording change touches expectations in the dispatch, member-access and engine binding tests.

A binding test should run the scenario twice, once ending with delete(p) and once with p = nil plus two collectgarbage calls. Each run checks that the live reference works first, that after the component dies both o:Has('Graphics') and o2:Has('Input') are false, and that after a fresh component is created and slotted, the old ref fails in AddComponent and in method and field access with the class-named message while fresh still works. Each pass should clean up so that sLive returns to zero and the second run starts clean.

Object-level tests should cover both destruction orders for a moved component, with the holder dying first or the component dying first. They should also check that moving does not change GetOwner, and that an orphan added to a new object empties that slot when it dies.